The instance-lock test where a second player starts on the same folder gives the first player an empty folder. Now that the player drives the real game runtime, an empty folder is probably not a runnable game. The test should use a real built game, so it checks the lock under normal play.

Today SecondPlayerOnTheSameFolderExitsAtOnce only creates the game directory with std::filesystem::create_directories. It then starts OPALPLAY there, headless, with --frames 100 and a trace file. That was enough while the shell used an empty TPlayerParts. The shell now builds a TGameRuntime instead, and it drops the early PostClose when no project is loaded. FormCreate also creates the system variables and keeps the command-line arguments. With a real runtime behind it, an empty folder probably leads to a failed start or an early exit, not to the first player holding the lock through its frames. The test would then prove nothing about the second instance.

So I build examples/hello from OPAL_SOURCE_DIR into the game folder with the build tool before starting anything. I assert that the build exits with 0 and print its output on failure. That way a broken build shows up as a build error, not as a confusing lock failure. The rest of the test should still pin down the same thing: the second player on that folder exits at once while the first keeps running.